Only the viewer can decode Windows-1250 text with a replacement character for unassigned bytes, so that one odd byte in the live table does not hide the rest. The new orvtool shm command needs the same decoding, and it should produce exactly what the viewer shows.

Today the encoding header offers only the strict cp1250_decode, which throws OrvDecodeError at the first unassigned byte. The viewer works around this in decode_text_lenient. It has a private undefined_cp1250 that hardcodes 0x81, 0x83, 0x88, 0x90 and 0x98, splits the input at those bytes, strictly decodes each run and appends U+FFFD between runs. orvtool now reads the live table too. Copying that loop there would leave two lists of unassigned bytes that could drift apart. So I am declaring cp1250_unassigned and cp1250_decode_lenient next to cp1250_decode. The first reads the decode table (len == 0 from 0x80 up) instead of a literal list. The second keeps the viewer's run-splitting loop, including the fast return of the strict result when no byte is unassigned. The viewer's decode_text_lenient then forwards to it and its helper goes away.

A test should check all 256 bytes. cp1250_unassigned must agree exactly with what the strict decoder refuses. Each byte placed between other text must either become U+FFFD or decode as it does strictly. The empty string and two adjacent unassigned bytes need their own checks.